When the app goes away (into the background or otherwise out of view), a movie that was playing keeps playing, and a clip the app asks to play meanwhile starts anyway. Nobody can see or hear it properly, and it may end unseen. The wanted behaviour is the one the player already has for a covered screen: pause where it is, hold back any request to play, and go on once the app is back and the screen is uncovered.

The movie player handles a covered screen with a `covered_` flag and an `Uncovered` enum (Stay, Play, GoOn) held in `whenUncovered_`. `pauseWhileCovered` pauses a playing clip and marks it GoOn. `play()` while covered turns Stay into Play. `goOnUncovered` acts on whatever was noted. `pause`, `stop` and `finish` reset it to Stay. That covers one reason only. The app going away is a second, independent reason, and a single flag can't track two. Uncovering while the app is still away must not resume the clip.

I'll replace the flag and enum with a `SightHolds` value that knows each held reason and what to do once none is left. The YouTube view and the FFmpeg player need the same bookkeeping, so the logic belongs in one shared type rather than being copied into each. In the movie player, `pauseWhileCovered` and `goOnUncovered` become thin wrappers over private `hold`/`release` calls. `isCovered` asks whether Covered is held. The constructor registers with `MediaOutput::current()`, giving it the view, whether it plays, and an away callback. The destructor drops that registration first, before the view's callbacks are cleared. `hold` can't simply call `pause()`, because `pause()` forgets the pending GoOn. So it pauses directly: it records the position, cancels the end timer and sets Paused.

Tests should pin down the following. Covered and away overlapping in either order resumes only once both are released. `play()` while held starts the clip on release. An explicit `pause` or `stop` while held leaves the clip stopped after release. A clip that finishes while held does not restart. GoOn keeps the position rather than restarting, and it does not count as a new play.